Summary windows each handle double-clicks on their input boxes by hand. The base window hard-codes its two period date boxes, and subclasses like the kind summary and the balance window each override the event filter with the same check-the-widget, run-under-error-handler, chain-to-parent code. Adding a double-clickable box means writing another override. I want registering a double-click action on a box to be a single line, with the same error handling as today.

Right now SummaryWindow::eventFilter checks for MouseButtonDblClick with watched equal to MaskEdit1 or MaskEdit2, runs pickDate inside LbApplication::guarded, and swallows the event. KindSummaryWindow has its own override for Edit2 and Edit2DblClick. BalanceWindow adds a codeBox branch to an eventFilter that also does other work. Each one repeats the pattern and installs the filter separately. So I'll add a protected onDoubleClick(box, action) to SummaryWindow. It installs the filter and records the pair in a vector, and the base eventFilter walks that vector when a double-click comes in. I'm using a list of std::function entries rather than a virtual hook with a switch on the widget, because the call sites then say what happens right where the box is built.

KindSummaryWindow loses its override entirely, along with its QEvent and LbApplication includes. BalanceWindow keeps its other branch but drops the codeBox one. A matched double-click must still return true even if the action throws inside guarded. An unmatched one falls through to WorkWindow. A test should double-click a period box and check that the date picker opens. It should also double-click Edit2 or codeBox and check that the picker list opens.